The number/text helper header and its neighbours do not share one layout style. Trailing comments on the declarations line up in a column further right than they need to. Comment lines around GetLine run past the line width the rest of the code keeps to. The source files mix two-space and four-space indentation, one-line and multi-line struct bodies, and two different include orders. The code should read uniformly under the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

This is a layout change only. In the header, the declaration comments for itoa, itostring, ftoa and ftostring sit in a wider column than the longest declaration needs. The same holds for atoi, atof, todigit and atou64. The GetLine comment has a line that runs past the width the rest of the file holds to. I realign each group of trailing comments to two spaces after its longest declaration. I re-wrap the GetLine paragraph and keep its words exactly, including the 299,999-character limit and the reference to toolkit/LineReader.h. None of the declarations change.

The companion files get the same treatment. The includes go in sorted order, so climits comes before cstdarg. The mypow10 table is re-columned into aligned rows. The namespace-closing comment gets two spaces before it. Short if/return pairs and single-statement for loops are joined onto one line. The test cases' inline struct definitions are expanded into one member per line, and their case tables get one entry per line. The command-line tool moves from two-space to four-space indentation, and its long usage string is split into adjacent literals. That split matters. Two adjacent string literals concatenate, so the usage text stays byte-for-byte the same, provided the break falls between "file2 " and "file3".

The risk is editing meaning while moving text. The re-flowed comments must keep every word. The table values and test expectations must keep their numbers, for example the 20-digit atou64 modulo case, and clamping at INT_MAX and INT_MIN. No new test is needed. The existing TextToNumber, NumberToText and GetLine tests should pass unchanged, and that is the check that nothing but layout moved.